The site premium page's sum labels have no test. Nothing checks that they come from the values being edited on the page and not from the site's stored record. These are the own and foreign sums, the building and machinery value provisions, the machinery sum, the burglary's covered movables and cash, and the electrical equipment total. I am about to move how these figures are worked out, so I want a hand-worked test for a second site whose page values differ from its record. It should also pin the details that are easy to lose: provisions are truncated, not rounded, and every equipment row's sum counts, including a row with no rate.

Today `ShowSums` works the own sum, the foreign sum and the two value provisions inline from the site it is handed. Each provision is `std::trunc` of the provision rate times own plus foreign. I am moving these figures into the engine as a single set of sum figures so the page and the engine share one formula. I am also giving the burglary and equipment figures a covered sum and an equipment total. Every row's sum counts in that total, whatever its rate. The risk in a move like this is subtle drift. The provision could become rounded, as the sums-insured summary rounds it. The page could also start reading the stored record instead of the page's copy. The existing tests check the premium factors, not these sums.

The test drives `BuildSitePremiumTexts` for site index 1 with `SiteCount` set to 2. The stored records hold different building sums, 7 000 and 1 000, so reading the record would show a different own sum. I pick numbers where truncation and rounding disagree. Fifteen percent of 12 005 is 1 800.75: the page must show 1.800, where the summary would give 1 801. Five percent of 4 003 is 200.15, and 4 003 × 1.05 is 4 203.15. The burglary covered figure should be machinery 4 203 plus stock 550 plus cash 200, which is 4 953. The equipment rows carry categories {3, 0, 0, 7} and sums {200, 50, 0, 100}, so the total must be 350. That includes the 50 in a row whose category is 0, which is the row without a rate, and a zero row that adds nothing.

I keep the expectations as a table of label id and text pairs, walked with a structured binding. That needs `<utility>` for `std::pair`. Each failure message names its label id. I compare against `CString` through the existing `Text` helper, using the dot thousands separator the other assertions already use.